Exporting has three problems. When the build is refused, for example because no ROM is a 16 KB PRG game, the project file has already been saved and "Project saved!" is reported. An output name that is really one of the inputs is not caught: a ROM reached through a hard link, the ROM database through a symbolic link, a named template, or the project saved over a ROM. And there is no way to check a chip dump against the project. A refused export should write nothing. The success message should give each image's figures. A dump should be compared image by image, saying where any difference lies.

Today ExportProject runs the export checks and copies the project file name. It checks that each output name can be written, loads the templates and saves the project. Only then does the build run, and that build writes the PRG, CHR and instruction ROM files itself. A build that fails its own rules, such as needing one 16 KB PRG game, therefore happens after the save. The existing test pins that down: the project file exists and a "Project saved!" status is recorded. The writability check looks only at names. It cannot tell that "set-prg.bin" is a hard link to a ROM, or that the project name points at one of the ROMs being read.

My fix is to separate building from writing. I will assemble all three images in memory first, along with the templates actually used and any refusal text. Only once everything has been built do I check the outputs against the inputs and write them. The inputs are the project file, the database, any template read from a file, and the ROM of every filled slot. Comparing strings would miss hard links, symbolic links and spellings like "roms/../set-instrom.bin", so the comparison has to be by file identity. The message should name the clashing input, such as "it is the ROM of slot 2" or "it is the ROM database", and end with "Nothing was written." I considered letting the build write as it goes and deleting files on failure. That approach still overwrites an input before it has been read, so I am not using it.

Because the images now exist in memory, the success message can list each file name with its figures after the directory. The template-choice test only needs to check the start of that line ("set-prg.bin: CRC-32"). The verify feature can reuse the same assembly. It rebuilds the images from the project, checks each dump's size before reading any ROM, and then places every difference. The possible places are a slot's PRG or CHR, the menu program, padding, titles, the slot table, texts or the instruction ROM checksum. Each is reported by its offset within that image.

In the test fixture, the ROM CRC now has to be the real CRC of the written image rather than an invented number, because verify will read the ROMs back. The fill bytes now vary with the unit counts, so that different ROM sizes produce different data. The clash cases set themselves up through plain function pointers taking the fixture, which needs its members public. A snapshot of every file under the directory lets a test assert that nothing changed at all.

The tests should cover four clashes, each refused with nothing changed on disk: a hard-linked PRG output, a symlinked CHR output pointing at the database, a roundabout template name, and a project saved over a ROM. The 16 KB refusal should leave no project file and record no status. For verify, the tests should flip one byte in each region and check that the report line names the right place. An untouched dump should report that all three images match, and the report should always have 19 lines. Changing a title or an icon after export should be reported as a titles or slot table difference against the old image. A short CHR dump should be refused with its size and the expected 524288 bytes, even after a ROM has been deleted.

The image-builder tests also need to move from reading files on disk to reading the assembled bytes and the refusal string. The build there no longer takes a UI. Where the project file itself appears among the inputs, I need to look at how its own output name is treated.